Every save ends by fully closing the database connection. Because the file runs in WAL mode, the last close copies the write-ahead log into the file and removes it, so even a save of a single row pays several extra disk syncs. A save should instead leave a healthy connection ready for the next operation on the same file, with its commits already durable. Closing the database file explicitly must still copy the log in and remove it. A file that was replaced, removed or troubled, or a switch to another file, must never reuse the old connection. Reading cells from result rows should also get cheaper.

Today `Close` is the only way to end use of the file. It rolls back any open transaction, clears the statement cache, finalizes the kept begin and commit statements, and calls `sqlite3_close_v2`. In WAL mode that last close checkpoints the log into the main file and deletes it, unless `m_metDamage` set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The commits are already on disk in the WAL, so this work buys nothing for a save that is followed by more work on the same file. The close-time checkpoint is what costs the extra syncs.

I'll add a `Park` that looks like `Close` from outside: the transaction is rolled back, `m_depth` and `m_failed` are reset, `IsOpen` turns false, and calls fail until the next `Open`. Underneath, it moves `m_db` and `m_fileId` into an `m_parked` slot. `Open` then checks the slot before `CheckFile` and `Connect`. It stats the path and takes the parked connection back only if the path is a regular file with the same device and inode. Otherwise it closes the parked connection, so two files are never held at once. The existing `m_fileId` identity check already gives me the comparison to use. `Open` must now call `Close` only when `m_db` is set, because an unconditional `Close` would throw away the parked connection before `Unpark` can look at it. `Close` itself shuts both the open and the parked connection. I'll move the shutdown steps into a `Shut(db, damaged)` helper so both can use them. The statement cache stays filled while a connection waits in the slot, so `Shut` clearing it is still correct.

Not every connection should be parked. A connection that hit I/O errors, a full disk, out of memory, a protocol error, cantopen, readonly, or damage may be wrong about its file, so `Fail` will set `m_troubled` through a new `IsTroubleCode`, and `Park` falls back to `Close`. A read-only connection has an empty `m_path`, and that also falls back. So does a large WAL. To know the WAL's size I'll install my own `sqlite3_wal_hook`. That replaces SQLite's auto-checkpoint hook, so mine has to do the same job: record the frame count and call `sqlite3_wal_checkpoint` when it reaches `kCheckpointFrames`, set to 1000 to match SQLite's own threshold. Such a log is better copied in by a real close.

The row accessors can be cheaper at the same time. Each `sqlite3_column_*` call locks and checks the statement, and every cell asks for its type before its value. Taking `sqlite3_column_value` once per cell and then using the `sqlite3_value_*` readers avoids that. There is one catch in `GetText`. If converting a number or blob to text runs out of memory, the value API returns null without recording an error. In that case I'll repeat the read through `sqlite3_column_text`, so the failure is recorded on the statement and the query fails instead of returning a blank.

The save path probably needs to call `Park` instead of `Close`, and `CloseDBFile` should keep doing a real close. I still need to check the callers. Existing tests that expected the WAL to be gone after a save will change. A test that arms a fault VFS for a save's open has to call `CloseDBFile` first, or the save would just reuse the kept connection.

Tests should cover several things. A temp table survives `Park` followed by `Open` of the same file. It does not survive an `Open` of another file, an explicit `Close`, or a WAL grown past the threshold, and in those cases the `-wal` file is gone. After the final `Close` no WAL remains in any case. At the store level, after a save the WAL stays, rows written meanwhile by another connection are seen by the next load, and `CloseDBFile` removes the WAL. A file removed or replaced after a save kept its connection must be opened fresh at its path.